LabelsJson takes a callback that returns each label's changed-pixel runs as JSON. Both callers only wrap their surface's LabelCover::ChangedJson in a lambda, and the header pulls in <functional> just for this. The label JSON should come straight from the surface's cover and pixels, with the same output.

Today LabelsJson takes a std::function<std::string(std::size_t)> named `over`. For each label i it calls `over(i)` and writes the result as the last element of that label's array. Both callers pass a lambda that does nothing but call ChangedJson on their own surface, and that in turn forwards to `cover_.ChangedJson(index, pixels_, width_)`. One caller is the figure raster in orvane_figure, the other is PageSurface in SnapshotJson. So the callback is an indirection with one fixed behaviour. It costs a std::function, an include of <functional>, and a ChangedJson wrapper on each surface.

I'll pass the LabelCover, the pixel pointer and the width instead, and call `cover.ChangedJson(i, pixels, width)` directly. The header then needs <cstdint> for std::uint32_t rather than <functional>. Each surface replaces its ChangedJson(index) with cover(), pixels() and pixelWidth() accessors, and both callers use them. The header comment should describe `over` in terms of `cover` rather than a function. A test should check that the labels JSON, including each `over` entry, is byte-for-byte what it was for both the page snapshot and a figure.